Several test fixtures each carry their own copy of a small helper that runs an SQL query and returns the first column of the first row. Running one query against a given database should live in one shared place for tests, so every fixture reads values the same way.

Today the fixture's `valeur` opens a QSqlQuery on `contexte->BasePlanning()`, executes the SQL, and returns an empty QVariant if execution fails or there is no row. Otherwise it returns column 0. The same few lines are probably duplicated in other test files. I want one helper in the shared test code under `commun/BaseEssai.h` that takes a database and a query string. I keep `valeur` as a thin wrapper that passes `BasePlanning()`, so existing call sites in this fixture stay unchanged.

The shared `valeurSql` must keep the exact contract: a null QVariant both on a failed exec and on an empty result, and the first column otherwise. Callers may compare against `QVariant()` or call `toInt()` on it. The QSqlQuery include here may still be needed by `journal`. The other fixtures that have copies still need to be checked and switched over. Existing tests that read values through `valeur` will show whether the behaviour is still the same.